PLY clouds from the workspace command call the per-vertex margin property just "margin". CloudCompare does not load that name as a scalar field, so users lose the margin colouring. Clouds also only come in the window's axes. Name the margin so viewers pick it up, and let users ask for y-up or z-up axes with --up.

PlyWriter's constructor writes the header. When margins are on, it declares "property uchar margin" and then red, green and blue. CloudCompare and similar readers want scalar fields named with a "scalar_" prefix, so I am renaming the property to scalar_margin. The byte layout stays the same: three floats and four uchars, 16 bytes per vertex. Only the header text changes. The CSV header keeps "margin", because pandas reads columns by plain name and the new pandas test expects x,y,z,margin.

The ply writer unit test hardcodes the whole header string and checks its size against the output length. That expected string has to say scalar_margin, otherwise both the equality and the size assertion fail. The meshio test covers the same name from the outside, as an independent reader. The axis turning (y-up gives x, -y, -z; z-up gives x, z, -y) lives in the writers and is checked by the meshio test. This test constructs the writer with the window frame, so its little-endian vertex bytes should stay as they are. I should still confirm it builds against the new constructor parameter.